The simulated FPGA board ignores the Bluetooth module's reset line, which shares its GPIO driver, so tests cannot check how the application drives that reset. The simulator's reported state should list every level written to that pin, in order, so a test can confirm the reset pulse.

Today FpgaModel::gpio decodes the pin and level, stores the latest level in m_pins and then switches on the pin for the FPGA's own lines, such as nCONFIG on pin 3. A write to the Bluetooth module's reset pin only overwrites m_pins. The last level alone cannot show whether a low-then-high pulse happened, or how many pulses there were. So I keep a sequence: the pin number goes in a named constant, kModuleResetPin set to 10, and each write to it appends 1 or 0 to a list, m_moduleReset. I record before the switch so the existing FPGA pin handling stays as it is.

state() then exposes the sequence as a "moduleReset" JSON array next to type, configured and the other fields. A test should drive the reset and check the exact order of levels, for example 0 then 1. It should also check that repeated writes of the same level are all recorded, not just the changes.